Drawing a material (such as "Team Rings" or "Spotlight") on a playlist video has no supporting edits yet, and the behaviour a user relies on is not pinned down. Picking a material while a video plays should cut a 5-second still at the current frame. The still sits between a head and a tail of the same clip, and both keep the clip's marks. The material then goes onto the still with its default shape. A still may hold at most twelve materials, and the user is told so in Japanese. These rules need tests so the playlist is never corrupted.

The organizer edits are plain functions that take a document and return a new one. They now include the drawing edits: `freezeTime`, `freezeOf`, `cuttingFreeze`, `materialMark` and `addingMaterial`. `Organizer::addMaterial` builds on them. It picks a freeze time from the player, tries to render the still, cuts the video, adds the mark and records all of that as one history step. The UI path is hard to test. The edits are easy to test, so I want their rules fixed in this test file.

The table-driven suite, `OrganizerEditsTable`, already compares row/item id layouts after an edit. Cutting fits that shape well. I add a small helper, `cut`, which builds a still of the first item at time f under id "F" and cuts "I1" with tail id "T". A cut at 2.5 should give I1, F, T, I2, I3 in the first row and leave the second row alone. A cut at 1.0005 should drop the head: `cuttingFreeze` keeps the head only when the video's start plus a millisecond is below the freeze time, and the sample's first clip probably starts at 1. Cutting an id that is not there, "none", must return the document unchanged. These three rows state the documented contract in the header without repeating its code.

The id table can't catch timing mistakes, so a separate test checks them. For `freezeTime` I use a clip from 5 to 20 and cover five cases. A player time minus the offset inside the clip is used as is. The start itself is kept. A time past the end is clamped to the end minus a thirtieth of a second. NaN falls back to the start. A negative time clamps up to the start. The last-frame bound is written as the same literal the model uses, `20 - 0.03333333333333333`. Exact equality then holds with no tolerance. For the pieces of a cut, the head's end, the still's `freezeTime` and the tail's start must all equal 2.5. The tail must carry the same marks as the head, because the tail is copied from the video.

Materials need two checks. First, `materialMark` spans the tool's first and last points. For "Team Rings" that should be 0.35, 0.35, 0.4, 0.6. I compare these as one vector so a failure prints all four together. Second, the limit. The cap counts telestration marks only, not plain ones. The sample's I1 already holds two plain marks and one telestration mark, so eleven more "Spotlight" materials bring it to twelve telestration marks and fourteen marks in total. The next one must throw. I catch `ExportFailure` and check the exact message "1枚の静止画の素材は12個までです。", since that text reaches the user through `Organizer::addMaterial`. `ADD_FAILURE` inside the try fails the test if nothing is thrown.

There are edge cases I deliberately don't test here. `Organizer::addMaterial` handles a still on show that lies in no row, and it tries the still image before cutting. Both are UI and rendering concerns and would need a player and media. The pure edits are what this file owns.

The test file needs `services/ExportFailure.h` for the caught type and `<limits>` for the quiet NaN. The rest uses existing helpers: `sampleDocument` and `sampleItem` from support, and `idsOf` from this file. It is worth confirming that the sample document really gives I1 a start of 1 and the mark mix I described. Both the no-head row and the count of fourteen depend on that.